A sensor handle that is not owned by a shared_ptr does not keep its firmware-progress polling threads from outliving it. When it is destroyed, only the thread of its latest start is stopped. Threads from earlier starts keep running and may poll or call the listener on a destroyed handle. Destroying such a handle should end every one of its threads promptly, even one sitting in a long wait, and no listener call should follow.

Separately, sensor ID text must be one-to-one. Today raw bytes 7a 71 ff and the literal text "zq\xFF" look alike, so a lookup by the reported text can reach the wrong sensor.

At present, `Sensor::~Sensor` loads `m_firmwareProgressThread` and stops and joins only that thread. `startFirmwareUpdate` overwrites that slot on every start, and by design it neither stops nor waits for the earlier thread. A shared-owned handle is safe because each thread holds it. An unheld handle hands its thread a non-owning aliasing shared_ptr, though, so after a second start the first thread is orphaned. It keeps polling through a dangling `this` once the handle goes away. The current test, `DestroyingUnsharedHandleStopsItsThread`, starts only once, so it never exercises this.

The fix is for the handle to remember every thread it started while unheld. That list needs its own mutex and is pruned of ended threads at each start, so it only grows with the number of updates still being polled. I could instead stop the previous thread at each new start, since the code's single slot suggests that. But that would change the documented behaviour for shared handles, where earlier updates are deliberately left running. The destructor gathers the latest thread plus the list and stops all of them before joining any. That way a thread in a 30-second wait is woken along with the rest, and destruction costs about one ending rather than a chain of them. It has to loop, because a listener running during the join may start yet another update.

Several edge cases matter. A case where the handle is destroyed during the first wait, before any poll, must return quickly and never call the listener. Mixed intervals must work too, with one thread waiting long and another polling fast. After the destructor returns, every thread must report not running, and the listener count must stay flat over a few more poll periods. The scenario should use a long `durationMs` so no update finishes on its own and hides a leak.

For the ID text, `decodeIdText` currently keeps valid UTF-8 as it is, backslash included, and writes invalid bytes as \xNN. The bytes 7a 71 ff and the literal text zq\xFF therefore decode to the same string. `findSensorByIdStr` then probably returns whichever sensor it meets first. Escaping a literal backslash as \\ makes the mapping injective. The trace side already writes a backslash as \x5c and the byte ff as \xff, so the underlying call can show which sensor a start actually reached.

In the firmware test file I replace the single-start test with a table-driven one, `DestroyingUnsharedHandleEndsEveryThread`. For each case it records the thread of every start. When a case polls fast, it waits until the listener has fired. It then times `sensor.reset()` against a 5-second bound and checks that every thread has stopped and no calls arrive afterwards. Detecting whether a case polls needs `std::find`, hence `<algorithm>`.

I also add `IdTextFindsItsOwnSensor`, which runs the two conflicting entries in both orders so a first-match lookup cannot pass by luck. For each found handle it checks that `id()` is the escaped text and that the lookup returns that very handle. It also checks that starting an update through the handle traces `_UpdateFirmware` with that sensor's own id. The decoding unit tests gain backslash rows and an exhaustive check that no two IDs of up to four bytes over a seven-character alphabet share a text.